The compact window is meant to share the main window's colour scheme: black with the scheme of a first start, and the new colour as soon as the user changes the scheme. The X11 test for the companion windows only checks that the compact window is not one flat colour and not mostly black. It never checks its background, so a compact window that ignores the scheme or misses a change would still pass. The test also says the Set Mode page sits on the scheme's background, which no longer holds now that pages keep the desktop's colours.

Today `grab` saves a screenshot and returns only a count of distinct colours and the share of black pixels. The image itself is thrown away. For the compact window, the test checks more than five colours and the S-meter text, then goes back to the full window. Nothing ties the compact window's background to the scheme. The comment above the Set Mode page also calls that page scheme-coloured, which contradicts the new rule that the tab control's pages keep the desktop's colours. I'll cut that comment down to just naming the page.

I want to test what the screen actually shows, not a palette value. A palette can be right while the pixels are stale. So `Picture` needs to carry the grabbed `QImage`, and I'll sample an area of it. The strip between the frequency display (control 1339) and the AF slider (1271), taken over the full height of the window, holds the S-meter text on the bare background. Its dominant colour should be the background. `dominantColour` from the X server test support does the sampling, so I need that header, plus the colour scheme header for `AppliedColourScheme`. The strip could collapse if the layout changes, so I'll assert it is wider than 10 pixels before relying on it. The text covers only part of the strip, which keeps the background dominant.

The first assertions cover the first-start case. The strip's dominant colour is black, and `AppliedColourScheme` on the main window also reports black, so the test compares the compact window against the main window's actual scheme. Then I copy the link's settings, set the background to (0, 0, 96), and pass them through `ApplyPanelSettings`. This is the path a user's change takes. After a short wait I grab again under a separate screenshot name and expect that blue to dominate the same strip. I also expect the window to still show more than five colours, so a repaint that loses the controls would be caught.

The same rule is pinned elsewhere. Another test checks that the scheme colours the window's own controls while the pages, and the labels on them, keep the desktop's palette on screen. An older assertion that a page's Window colour equals the scheme has to go, and comments that describe pages as dark from the scheme need rewording.